Loading a page reads the whole file into memory and only then cuts it at the first zero byte. A huge or sparse file with a hole right after its text therefore costs its full size. Pages should cost what they actually store, and the text after the zero should only be gathered when an observer asks for it.

Today writePostItem calls loadNativePage to read the whole article file. It then runs cutAtFirstZero on the result, handing the tail to the observer's articleTextDropped if an observer exists, and parses what remains. scanCategoryPage does the same with loadPage. So every byte past the first zero is read and held, even though no reader sees it. Sparse files, where a hole reads as zeros, make this costly. I'd rather push the cut into the reading itself. loadNativePage then takes an optional string for the text after the zero, and the platform reader stops at the first zero unless asked to collect more. The reader keeps runs of zeros past the first at most 256 bytes each, per the new tests.

Observers opt in through a new wantsTextAfterZero, which defaults to false. The test checkers override it to true. I pass afterZero's address only when observer is non-null and wants the tail. I call articleTextDropped only when the tail is non-empty, which also covers the case where nothing was collected. Tests should pin down several things: an empty file, a file with no zero, a zero at offset zero, content spanning several reading blocks, collapsed zero runs, a stale out-string being overwritten, and a large sparse file that costs only what it stores.